Stepping a distance or zoom field up from a value near the top of the number range, such as 1.7E308, would give 1.87E308, which cannot be read back. The field should keep its text and only repaint. Every number the program writes should also read back.

Today CheckFormat accepts one kind of written text that does not read back. Values at or above 1.797693134862315e308 round, at 15 digits, to "1.79769313486232E308". That is above the largest double, so ReadReal rejects it, and CheckFormat returns early for such values. The formatter is being changed to round the top of the range down instead. CheckFormat can then require ReadReal to succeed for every value and apply the usual 15-digit closeness check. Round-down stays well within that tolerance.

The stepping side needs the same guarantee. Increasing 1.7E308 by a tenth overflows, and writing that result would put unreadable text into the field. The step should probably check that the new value is finite and writes out to readable text. If not, it keeps the old text and returns RepaintOnly with no new text, not WriteAndRepaint. Clamping to the largest double is the other choice, but it would silently change the user's value. The test should pin this down for both Dist (radius 1) and Zoom (radius 0), starting from "1.7E308" and stepping upward, next to the existing cases where zoom steps normally and keeps its sign.